Setting a radio group's entries turns every entry's bytes into text twice: once to check whether the entries are the same as before (a timed read), and again to build the buttons. The check is also a hard-to-read element-by-element comparison with a lambda. Each entry should be converted once and reused, and the same-entries check should read plainly. What the user sees must not change: same entries keep the buttons, the choice and the scroll position, and different entries rebuild the group.

Today setEntries reads the lines and then, if something is chosen and the count matches, runs std::equal with a lambda that calls textFromBytes on each entry and compares it with m_entries. If that fails, it clears the group and calls textFromBytes again for each entry while pushing into m_entries and creating each QRadioButton. I want to build a std::vector<QString> once, reserved to the line count. The check then becomes m_chosen >= 0 && entries == m_entries, and the rebuild moves that vector into m_entries and walks it to create the buttons. The label keeps its '&' doubled to '&&' so it is not read as a shortcut, and the choose(m_chosen) early return stays.

One thing needs care. Each button's index was taken from count() before the entry was pushed, so it matched the number of buttons already made. Now m_entries is full before the loop starts. If count() reports the entry count, which is probably the case, it would give the same wrong index to every button. So I take the index from m_radios.size(), which still grows by one per button. clearEntries has to leave m_radios empty for this to hold, and that needs a check. A test should pin down several things: a repeated identical set of entries keeps the choice; a changed set rebuilds the group with indices 0 to n-1 in order; an empty list works; and an entry containing '&' shows it literally.